The LOD mesh definition's data-size estimate is off for the resource cache. It still includes the size of the definition object itself, although the cache now counts each resource's object size separately from the data it holds. It also leaves out the storage for the first bone's per-level entries. The cache needs an estimate of the data beyond the object only, so LOD meshes are not over- or under-counted.

Right now `KorvelIndexedMeshLODDefinition::CalculateDataSize` begins with `sizeof(*this)`. It then adds influences, attachments, 4 bytes per switch distance, named levels, level records, each chunk's vertex and index bytes, and the first bone's record and weights. The resource base class is gaining separate `CalculateSize` (the object) and `CalculateDataSize` (data held beyond it) counts, and the LOD resource is about to forward its data count to this definition. Keeping `sizeof(*this)` here would count an object inside the data figure, so I drop it and leave the object side to `CalculateSize`. I keep the estimate's long-standing habit of counting only the first entry of `boneLevelWeights_`. Widening it to every bone would change the figures, and the new test is meant to hold that behaviour in place.

What the first bone's count misses is its table of per-level pointers. Those are allocated in steps of 128, so I add `sizeof(void*)` times the level count rounded up to the next multiple of 128. An empty table therefore adds nothing, and 1 to 128 levels count as 128 slots. The empty-`boneLevelWeights_` guard stays.

The test should show that adding weights to the second bone leaves the size unchanged. Going from 1 to 4 weights on the first bone, across two levels, should raise it by exactly 2·3·`sizeof(InfluenceWeight)`. The resource tests also need to check the registered object sizes.